If the program is killed while it copies a file (F5 with a target folder typed in), a half-written file can be left under the real name in the target folder. It then looks like a finished copy. A copy that does not finish should leave the target folder empty, so that anything found there is complete. There should also be an end-to-end test that pins this down.

I want a test that drives the real program the way a user would. It creates a sparse 512 MiB file so the copy runs long enough to be interrupted. It starts the program on that file, waits for the window to be viewable and presses F5. In the question dialog it types the target folder and presses Return. To kill at the right moment, and not on a timer, it polls /proc/<pid>/fd until some descriptor's link points under the target folder followed by a slash. That means the output is open there. Then it kills the process and waits for it to finish. After that it lists the target folder and expects an empty list. The expectation is that the bytes go into an unnamed file that is only given its name once complete, which is probably an O_TMPFILE-style open followed by a link. Writing to a visible temporary name and renaming it would still leave a stray file behind after a kill, so that approach would fail this test.

There are edge cases to think about. If the unnamed file is opened in the target folder, /proc still shows a path under it, and that is what the poll relies on. If the copy finishes before the poll sees it, the test fails, which is why the file is so big. I assume the test's "elsewhere" folder already exists from the fixture; that still needs checking. The copy code itself also has to change to write through an unnamed file. The overwrite question in that code now names the file it would replace, and the other tests already expect that wording.